The recording trash used in tests only handles recycle requests made by path. Recycling can now also be requested by item location, and the double must record those requests the same way, without moving anything, so tests keep seeing every recycle.

Today RecordingTrash overrides recycleItemAtPath. It runs the optional onRecycle hook first, appends the path to recycled_, returns true, and moves nothing. platform::Trash now probably has a second entry point that takes a platform::ItemLocation and an error-text out-parameter. The double has no override for it, so it may not compile. Or, if the base class has a real implementation, location-based recycles would skip the recording and might touch real files. I will check which of these holds.

I am forwarding the location call to recycleItemAtPath, converting location.path() with platform::pathFromNative. That way the hook order, the recorded list and the always-true result live in one place. I could keep a separate list of locations, but tests that compare recycled() against path strings would then miss these calls. The error out-parameter stays unused, because the double never fails. One thing still needs a look: pathFromNative must give the same string form that existing expectations use. A test should check that recycling by location records the converted path and that onRecycle runs before the path is recorded.